Stopping a ConditionSleep must always wake a thread that is inside sleep(). There is a narrow window, after the sleeper first checks the stop flag and before it takes the mutex, where a stop could be lost, leaving the thread asleep for its full timeout, possibly an hour. No test covers that window. I want a test that hits it many times and fails quickly, naming the round, whenever a stop is missed, instead of hanging.

The existing test, StopWakesSleepersAndEndsLaterSleepsAtOnce, covers a stop that wakes sleepers already waiting and later sleeps that return -1 at once. Neither case is a stop that arrives just as sleep() begins. If sleep reads the flag before locking, a broadcast in that gap notifies no one, and the sleeper then waits on the condition for the whole timeout. I still need to check whether the current sleep() does its first read outside the mutex. Either way, the test should pin the behaviour down.

Forcing the interleaving exactly would need a hook inside sleep(), a test seam in production code. A stress loop is simpler: 2000 rounds, each starting a thread that sets an atomic and calls sleep(3600). The owner waits for that atomic, spins for round % 64 iterations of a volatile counter so the timing of the stop shifts, then calls broadcast(sleeper, true). The result comes back through a std::promise, so I can wait_for up to a 10-second bound and get a clear failure that names the round, instead of relying on the runner's time limit.

The tricky part is cleanup. A sleeper that missed the stop is still waiting, so join() would block. Before joining, I rebroadcast every 10 ms until the future is ready, and only then assert. The return value must be -1 if the flag was seen, or 0 if the broadcast ended the wait. Both are valid, so the test accepts either.